Running a command on many files from the terminal shows no progress. It also gives no clean way to stop partway: Ctrl-C either does nothing useful or kills the run mid-item. Users want to see progress and to stop after the current item. An interrupted run should exit like a shell interrupt, with status 130.

Today runHere builds the request from the file arguments and calls Dispatch with a context that has no progress reporter. The exit status is 1 if the desktop showed any alert, else 0. Dispatch seems to check for stops per item: BeginItem returns false once a stop is requested, and ShowStandardAlert offers Stop when items remain. So the command line only needs to supply a reporter. I'll make a terminal progress object, point context.progress at it for the length of Dispatch, and check stopRequested afterwards to return 130 before the alert-based status.

Alerts go to stderr in this mode, and they would collide with the progress line. So I install a hook on the desktop that clears the line before each alert is written, and clear the hook once Dispatch returns, since it captures the local progress. Tests should cover several things: Ctrl-C after an item exits with 130 and keeps only the finished outputs, alerts still print cleanly, and the plain run still returns 0 or 1.